The test bench's registry, file-search and process helpers are thin, so several test files carry their own copies of "write a string value", "read a string value", "read a DWORD counter" and the ESRI/Torvane key names, each with hand-written handle closing. Creating a key with a 255-character name under an already long parent fails under Wine. Tests also cannot change a value in a key they do not own and trust it to come back exactly as before. One shared set of helpers should cover all of this, so that tests stop duplicating code and stop leaving the machine changed.

Today the support file opens and closes every handle by hand. RemoveTree calls FindClose after its loop. ScopedKey's constructor, SetRaw, KeyExists and ReadRawValue each pair a RegOpenKeyExA or RegCreateKeyExA with a RegCloseKey. RunProcess builds a mutable command line, calls CreateProcessA, and closes both handles itself. Other test files repeat the same pattern: SetString, ReadString and MarkerCount in the sample-machine code, SeedKey and SetKeySecurity in the arc registry code, and a CommonFilesFolder that reads CommonFilesDir into a fixed MAX_PATH buffer. The key names are also declared locally in more than one place. I want one home for all of it in the bench, built on the RAII wrappers in common/unique_any.h, with the constants moved into the bench header.

The Wine problem comes from how keys get created. ScopedKey passes the whole subkey path to one RegCreateKeyExA, and Wine's A functions refuse a path longer than MAX_PATH. A test that needs a maximum-length name under a deep parent therefore cannot seed it. The fix is a recursive internal CreateKey. It splits at the last backslash, opens or creates the parent with only KEY_CREATE_SUB_KEY, and then creates the last component relative to that parent handle. No single call ever sees the full path, and parents still get created on the way down. Each level asks only for the access it needs. The public CreateKey asks for KEY_READ, and SetValue asks for KEY_SET_VALUE, where ScopedKey used to ask for KEY_ALL_ACCESS.

On top of that I add SetValue, which returns the failing status rather than a bool so callers can report it. SetString writes REG_SZ with the terminating zero. ReadString strips trailing zeros and returns nullopt when the value is absent. ReadCount accepts only a REG_DWORD of exactly four bytes and returns 0 otherwise. ScopedKey::SetRaw and SetString then delegate to these, so SetRaw now creates a missing key where it used to fail. The sample file keeps only a small wrapper that formats the result with quotes or "(absent)". RunProcess switches to StartProcess from common/process.h, which probably shares the program's own process-launch code; that still needs a look. On timeout it still terminates the child with 99 and returns nullopt, and the handles close through their owners.

ScopedValue is the new piece for keys a test does not own. In its constructor it records whether the key was absent. If it was, restoring means deleting the key tree. Otherwise it queries the value: ERROR_FILE_NOT_FOUND means the value should be deleted again on restore, and success means it keeps the exact type and bytes. In any other case saved_ stays false, Set and Delete refuse, and the destructor does nothing. That way an unreadable value is never clobbered and then "restored" wrongly. Delete also treats ERROR_FILE_NOT_FOUND as success.

FindNames wraps the FindFirstFileA loop and drops "." and "..". RemoveTree keeps its loop but lets the wrapper close the search handle. I still need to check that unique_find's boolean test compares against INVALID_HANDLE_VALUE rather than null, because FindFirstFileA signals failure that way.

Tests should pin down a few things:
- A key with a 255-character name can be created under a long parent.
- ScopedValue restores the original type and bytes, deletes a value that was absent, and removes a key it created along with everything under it.
- ReadCount returns 0 for a value of the wrong type or size.
- FindNames never returns the dot entries.
- RunProcess returns nullopt after a timeout.